The main frame and the exercise session now need an explicit services context, which replaces the global seams. Test fixtures have to keep building a frame with its own session, so each test frame needs a context of its own. That context must be made before the frame and outlive it.

Today TestFrame privately inherits OwnSession, which holds only an ExerciseSession. TestFrame builds CMainFrame from that session alone. The base-first order is what guarantees the session exists before the frame and is destroyed after it. CMainFrame's constructor now also takes a const Services&, and ExerciseSession is built from services too. So the fixture needs a services object that outlives both. I'll put a TestServices member in OwnSession ahead of the session, so it is constructed first and destroyed last, and initialise the session from it with a default member initialiser. The frame then gets both through the existing base-first order.

Keeping the member in OwnSession, not TestFrame, matters. A member of TestFrame would be constructed after the CMainFrame base, and the frame would hold a reference to an object not yet built. I'll also add a Services() accessor so tests can reach the fakes, probably the messages, the way ProgramSandbox exposes them. The fake_services header has to be included. Tests should check that a frame made by MakeFrame builds and tears down cleanly, and that the context returned by Services() is the one the frame uses.